The size term of the shape metric compares only the RMS radii along the principal axes. Two pin headers of different pitch can therefore look almost alike: one row scaled from the other, or a longer row with more pins. Engineers tell such parts apart by their pitch. Where both parts repeat a feature along their first axis, the size distance should also reflect how far their pitches differ in model units. A very large pitch difference should add only a bounded amount. Parts without a pitch, or signed before pitches were measured, should keep today's distance.

Today SignatureMetric::SizeDistance returns the mean of |Δ log radius| over the three axes and nothing else. ShapeKey::Of builds the log radii from the Value terms and the norm. The signature now carries a Pitch term that is 0 when no feature repeats and Unmeasured for older parts, so the key can hold an optional logPitch. It is set only when the pitch is positive, and it adds logNorm so that it is in model units. This means a scaled row and a longer row of the same pins are equal in pitch. I combine the pitch difference with the radii term as the other leg of a right triangle: sqrt(radii² + pitch²), where pitch = PitchSay * min(PitchCap, |Δ log pitch|). If either side lacks a pitch, the function returns the radii term unchanged. Adding the pitch linearly would have been possible, but the hypot form keeps a pure scaling from being counted twice as sharply.

The cap matters because the pitch finder can lock onto a multiple of the true period. A part whose period was found at two or four times its pitch should be no further than the cap allows. Both 0 and Unmeasured must fall into the "no pitch" path. Unmeasured is presumably not positive, which the `> 0` check relies on, and the test should exercise both values.

Tests should pin four cases. First, equal model-unit pitch under a norm that doubles gives exactly log 2 from the radii alone. Second, the same global under norms 10 and 12.7 gives hypot(log 1.27, PitchSay·log 1.27). Third, a quarter pitch saturates at PitchSay·PitchCap. Fourth, a missing pitch on one side leaves the radii distance. The catalog side also has to change: UnpackTerms must read terms that stop before Pitch, and HoldsEveryTerm must key on Pitch so that older parts get re-read. The schema test's byte-length and change counts need a look too.